When a few peers send maximal-length lines full of tiny values back to back, every other client on the service slows down. Such lines take turns through one shared budget before they are parsed, so lines from other connections wait behind them. A client that publishes every second can then go unread long enough to be evicted as silent, and small requests lose their quick round trip. A flood from some connections should hold up no other client. No line should be refused, and reply output should still stay within its shared bound.

Today every line gets a lease from a shared `TreeBudget` before it is parsed. The lease comes through `acquire_for_line` and is sized by `tree_cost` from the line length and its JSON value count. Leases are granted strictly in arrival order. A line costing more than the whole capacity takes all of it, so it waits for the budget to empty but is never refused. For an invoke or an answer, the connection holds that lease while it handles it, and only lets go once the reply is encoded or the answer routed; every other line gives it back once decoded. The old test pins this: a 1000-byte request gets the full 100, and a 10-byte request that would fit still waits behind it.

That ordering is the problem. A maximal line of one-digit numbers costs its parse tree tens of times its text, so a few such lines fill the budget. Every other connection's next line, even a one-second publish, then queues behind them. Long enough, and the publisher is swept as stale. If reading a line costs only about its text (I expect one pass that reads the line as either a request or a response, and keeps no summaries for snapshot replies), there is nothing left for a shared tree budget to protect. Splitting it per connection would still tie the reader to a heavy cost model, so I would rather remove it than tune it.

What still needs a shared bound is output. The connection should reserve room in the `OutputBudget` for the encoded reply before queuing it, and send the line with that room. The sender gets two ways to ask. `try_room` refuses without side effects. `take_room` waits, and gives the connection up, as `send` does, when the room can never come. The reader tries first and waits only under a `ReaderWaitScope`. That makes clear the silence toward its client comes from the service, not from the client.

Edge cases need care. Room dropped unused must go back to the budget. Room handed to a shorter line must keep only what that line needs. The counts include the newline, so room for 59 bytes counts as 60. `try_room` must refuse cleanly when the shared budget is full, and also when the connection's own queue bound would be exceeded by lines already waiting. In both cases it shuts nobody down. Only `take_room` ends the connection, and only for a line that cannot fit.

With the tree budget gone, `handle_line` loses its lease argument, `route_answer` loses its lease, and the test file no longer needs the tree_budget include. The TreeBudget test gives way to an OutputBudget one over a budget of 100 and a queue bound of 50. It checks the room counts, the give-back when room is dropped, the refusal while room is held, and the shrink to 10 when a 9-byte line is sent with its room. It also checks the return to zero once that line is written, and the shut-down counter staying at 0 until `take_room` is called. An end-to-end flood test should show a publisher staying listed past the stale window.